g++ emits a -Wstringop-overflow warning when building the published-property tables. The warning claims a copy past the end of a vector, which never actually happens. It clutters the build and can break builds that treat warnings as errors. The table splicing should compile cleanly and produce the same rows as before.

Today, publishedprops::Splice starts from an empty std::vector<TPropInfo> and folds Append over its pieces. A single TPropInfo is push_back'd, and a std::span piece goes in through a range insert at end(). So the vector grows piece by piece and may reallocate several times. After inlining, g++'s optimiser probably loses track of the size across those reallocations. It then thinks the insert's copy can run past the end and reports -Wstringop-overflow for a copy that can't occur.

I'd rather remove the pattern that confuses the compiler than suppress the warning with a pragma. I'll add RowCount overloads: one for a lone row and the span's size for a piece. Splice then reserves the fold sum once, and the span Append pushes rows one at a time. Row order and content don't change. The "+ 0" keeps the fold valid for an empty call. The build is the test: no warning, and the same rows in the same order as before.